The text view has three selection and keyboard bugs. First, Alt with a letter goes straight into the text, so the window never sees it as a menu or button key. It should reach the window first and type only when nothing takes it; AltGr, which arrives as Control with Alt, should still type at once. Second, dragging from a caret added with Shift+Control merges every caret and the text between them into one selection, which the next key then types over. The other carets should stay where they are. Third, a drag that rests past the end of the text keeps announcing selection changes that are not real. Each announcement reaches the delegate, screen readers and the primary selection.

In acceptsShortcutOverride, once no key binding applies, the view claims any typed text while it is editable. A plain Alt+T is typed text, so the view wins the shortcut override and the window's QAction never fires. I'll refuse the override when Alt is held without Control. Alt plus Control is how AltGr is reported, so those keys still type at once. An Alt key that no action takes should come back as an ordinary key press and still type; the test should check both halves: Alt+T triggers a window action and leaves "note" unchanged, while Alt+S appends "s".

selectAtPoint passes every anchor to textSelections. With several carets, navigation probably merges them all toward the pointer, which is the merging bug. The caret the press just added is the last anchor. When selecting with more than one anchor, I'll navigate from anchors.back() alone and then put the earlier anchors back in front of the result. A test should press with Shift+Control, jitter by a pixel, drag, and then type, to confirm the earlier caret survives and the new one selects only its own range.

For the repeated notifications, setTextSelections is called even when the result is identical. That happens when the pointer moves within one character, or stays past the text while autoscroll keeps calling in. During a drag I'll return early when the new selections equal the current ones. I'll keep that check to selecting, so a plain click still sets the selection as before. The test should hold the pointer below the viewport and count delegate selection changes across some autoscroll ticks.